When fingerprinting with -N, a user can also pass their own loader file with -f without naming a serial number. That file is meant only for a device named by its serial number. The tool should refuse it with a clear message before opening any port, then continue with the default loader.

A loader .bird file of one's own only makes sense for a device named by its serial number. The fingerprint step runs with the default loader. So when -f is given without a serial number, the CLI probably accepts the file silently today or handles it inconsistently. The user gets no hint that the file was not used. I want the file refused up front, before any port is opened, with the exact message "Add serial number or remove the bird filename to use a default recovery image." After that, the fingerprint and discovery go ahead as before, so the overall status is still decided by discovery. This matches the related loader-transfer work, where a bad input is rejected before the boot ROM is touched.

I pin this down in FingerprintRunsBeforeDiscoveryWhichDecidesTheStatus. I reuse the missing port under home and add "-f home/loader.bird". The test expects status 1 and output in this order: the version line, the refusal message, then "Got no response from chip". That order proves the refusal comes before any attempt to reach the chip. The check that handles this in the option handling still needs a look to confirm where it runs.